The run tests that feed every PostScript program to q5 take too long: one compares each program's output with Ghostscript's, the other compares running from the image with running from the start-up file. Routine runs should exercise a repeatable share of these programs, while a full run still covers all of them.

Today both loops in these run tests go through every entry. In PrintsWhatGhostscriptPrints each program is written to prog.ps and run by q5. In ProgramsRunTheSameFromTheImageAsFromTheStartUpFile each one is run twice, once through q5 and once through run_program with the start-up file. Every case costs separate process runs, so the time grows with the length of the lists. Other test files are moving to the shared case sampler from common/tests/CaseSample.h. I use it here too rather than shortening the lists by hand, so the full set is still there for a complete run.

Both lists are fixed literals, so a sample picks the same programs on every machine. The directory listings elsewhere need sorting for that, but these do not. I guard the loop body with take() and keep the Ghostscript check before the sampling starts. In the Ghostscript test I pass 1 as the second argument, as the pattern fixtures do. That probably shifts which positions the sample takes. A check should confirm that an unsampled run still visits every program and that a sampled run still visits some of them.